When memory runs out partway through loading a sound file, the load does not fail cleanly today. This can happen while the progress display repaints, in the middle of converting a WAV file's rate, or while an Ogg file is being decoded. What is wanted is that a load that runs short of memory, wherever that happens, fails like a damaged or cancelled load does. The sound loaded before should keep playing as it was. The user should be told there is not enough memory to load that sound file. Then a large file on a constrained machine cannot take away the sound already in use.

Today the audio handler test that checks a failed or cancelled load leaves the previous sound in place covers several cases. It covers a file refused for its length, a damaged WAV or Ogg file, a user cancelling at a given progress call, and a named pipe that stalls and is then cancelled. It does not cover running out of memory. The `CancellingProgress` helper only returns false from `update` at `cancelAt`, so the test cannot raise an allocation failure from the progress callback. The reader does have a "not enough memory" message, but that is a local constant, and nothing shows that a `std::bad_alloc` thrown mid-load turns into that refusal rather than escaping.

The cause is that an allocation failure can surface anywhere in a load: in the decoder, in the converter, or in the progress display. The display paints and may allocate. The cleanest boundary is the host's `loadSound`. I split its body into a `loadSoundIn` and wrap that call to catch `std::bad_alloc` and `std::length_error`. The failure then becomes the usual "Couldn't load AudioFile [...]" text followed by the no-memory message, and the result is `Failed`. Catching per call site inside the reader would miss the progress callback and whatever the libraries throw. One outer catch matches the promise that the sound playing now stays.

So the reader's message moves into its header as `SoundFileReader::kNoMemoryText`. The reader's `kNoMemory` uses it, and the host and the test can name the same text. The reader's own comment for `open` is updated to say that `std::bad_alloc`, including one from progress, leaves nothing loaded and that validation refuses with that text. Around this, the reader moves the Ogg page-sifting logic out into its own header. It also moves the progress call into an `OpenFile::goOn` helper, so progress can be consulted outside the read callback. That is probably why Ogg progress calls land where the decoder reads.

In the test I give `CancellingProgress` an `outOfMemory` flag. At the call equal to `cancelAt` it throws `std::bad_alloc` instead of returning false, and otherwise it behaves as before. The default is false, so existing uses are unchanged. The factory passes a shared `outOfMemory` variable that each case sets, and the case struct gains a defaulted `outOfMemory` field so the older entries need no edit. I add three cases. The first is other.wav at call 2, during conversion. The others are stereo.ogg at call 2 and at call 8, in the middle of decoding where the decoder reads. All expect a message starting with `kNoMemoryText`.

One edge I must not forget is the final, uncancelled load after the loop. It resets `cancelAt` to 0, and it also has to reset `outOfMemory` to false, or a stale flag could leak. In practice `cancelAt` 0 already prevents the throw, but resetting both keeps the intent plain. The test also needs `<new>` for `std::bad_alloc`.

What the test should pin down is this: after each out-of-memory case, the sound loaded earlier is still the one that plays, the reported failure starts with the shared memory text, and a following normal load still replaces the sound. A separate memory-room test probably exercises real exhaustion under an address-space limit in a forked process. That complements this one, which only fakes the throw from progress.